Stretched blits whose columns are not plain runs of the source are slow. This covers shrinking or enlarging by odd factors, mirrored stretches, and uneven column maps. Today every destination pixel is read one at a time through the column table. On SSE4.1 and AVX2 builds, a group of destination pixels whose source columns all lie within one vector's width of the source row could be filled from a single load and a lane shuffle. I want those cases to use the vector units where the instruction set allows it. The output must stay pixel-identical, and every compiled variant must keep the same results as the scalar reference.

The stretch path builds a column map. When the runs average at least 8 pixels, it copies blocks. Otherwise it gathers pixel by pixel with out[i] = row[cols[i]]. In the kernel file each ISA variant has Copy, Reverse, GatherAffine and the rest, but nothing that vectorises a table gather. Under shrink or enlarge factors near one, neighbouring destination pixels usually come from neighbouring source pixels. So a group of N lanes often maps into an N-pixel window of the source. A true hardware gather would work, but loading that window and permuting it with GCC's __builtin_shuffle by a per-pixel lane vector is cheaper. It also works at 16-bit words, where there are no gather instructions.

I gate this on VORN_LANE_SHUFFLES. The SSE4.1 and AVX2 translation units define it to 1. It is forced to 0 when the macro is undefined or the compiler is clang, because __builtin_shuffle is GCC-only. Make reports the group width through a new groupLanes field: Lanes<F>::N when shuffles exist, otherwise 0. The caller plans the groups once per blit, since the columns are the same for every row. For each group it stores a base, or -1 when the span of columns is N or more, or when base plus N would overrun the row width. It also stores each pixel's lane offset. Checking the row width in the plan keeps the full-vector load inside the row. The kernel falls back to scalar reads for groups with base -1 and for the tail beyond whole groups. Without shuffles it ignores bases and lanes entirely. The caller uses this only when the map does not already use runs.

A test should run every compiled variant over varied column patterns: fractional steps with repeats, skips, mirrored columns and random columns. It should assert out[i] == row[cols[i]] for each pixel and that nothing is written past n. It should cover both 555 and 8888 formats, so 16-bit and 32-bit lanes are both exercised.